Vertically merged table cells in RTF (\clvmgf on a cell, \clvmrg on the cells below it) are read but then ignored: each row gets its own separate cell, so a merged block shows as a stack of cells with inner lines, and saving writes no merge at all. Cell vertical alignment (\clvertalc, \clvertalb) is also lost. Merged cells should read as one cell spanning those rows, with no row's text lost, and should write back as a merge. Centred and bottom-aligned cells should keep that alignment on reading and writing.

Today `emitTable` builds `spans` for each row, which gives each cell's first column and its column count. It inserts the `QTextTable`, writes each row's paragraphs into `cellAt(r, spans[r][i].first)`, and then sets borders and padding per cell. The parser already fills `row.cellMerge` with 1 for a \clvmgf cell and 2 for a \clvmrg cell, but nothing in the emitter reads it. The parser is also gaining `cellAlign` (0 top, 1 centre, 2 bottom) from \clvertal*, and the writer is gaining clvmgf/clvmrg and clvertalc/clvertalb output. So the emitter is the piece that has to turn these into real row spans and vertical alignments.

I plan to work the merges out before the table exists. For each row I keep a `rowSpans` count, starting at 1, and a `mergedInto` marker holding the row and index of the cell a continuation belongs to. A cell starts a merge if it is \clvmgf. Going down from it, a cell in the next row continues it only if that row has a span with exactly the same first column and width, is marked 2, and is empty. The chain stops at the first row that breaks any of these. Matching on the whole span pair, not just the column, matters because `mergeCells` needs a rectangle. If the row below splits those columns differently, the block cannot honestly cover it.

The awkward case is a \clvmrg cell that holds text. If I folded it into the cell above, its text would have to move into another row's cell, or be dropped. Neither is acceptable, and the result would not read back within the row it came from. So a continuation with text breaks the chain and may start a merge of its own, which is why the start condition also accepts a 2 with text. A stray \clvmrg with no start above it and no text is left as an ordinary cell. `hasText` has to mirror how text is placed. The last span of a row also receives the text of any cells past the row's column count, so emptiness for that span includes those extra cells.

The order of steps matters. Text is still written cell by cell into the unmerged grid, skipping covered cells. The skip carries over the trailing extra cells, because `covered` is only reset at real span indexes. `mergeCells` runs only after all the text is in. If I merged first, `cellAt` on a covered row would resolve to the merged cell, and the first-row logic would get confused. The format pass then skips covered cells and formats the merged cell through its first row. Its bottom border has to come from the last row it covers, since that is where the visible bottom edge is. I find that row's matching span again and take only its `FrameBottom` bit. The vertical alignment from `cellAlign` goes onto the cell format as `AlignMiddle` or `AlignBottom`.

Bounds need care throughout. `cellMerge`, `cellAlign` and `cellSides` may be shorter than `spans`, so each lookup defaults to 0. `std::find` may fail, in which case the index equals the size. In the chain loop that stops the chain, and in the border lookup the size check drops the bit.

Tests should cover these cases:
- A three-row \clvmgf/\clvmrg/\clvmrg column becomes one cell with a row span of 3 and keeps the first row's text.
- A \clvmrg cell with text keeps its own text and splits the block.
- A column layout that changes below stops the merge.
- The bottom border comes from the last covered row.
- \clvertalc and \clvertalb survive reading and writing, and a merged table writes back as clvmgf followed by clvmrg.